The order sheet's total should add the extra charge to the amount when the charge is a plain number, so a charge of 5 on an amount of 100 prints 105. Charges that are not numbers, such as "到付" or "5元", still print as written and stay out of the total. If the amount itself is not a number, such as "待定", the total prints it unchanged.

The existing test for the extra charge (`fjje`) only feeds non-numeric charges. It checks that Memo25 echoes the charge and that Memo5 shows 100. It never sets `je`, so that 100 probably comes from the `Master` default. The numeric path, where the charge should be summed into the total, is not pinned down at all. I still need to check the sheet code that fills Memo5. Whatever it does now, it must parse both fields, add them only when both are numbers, and fall back to the amount text otherwise. The risky case is a numeric charge on a non-numeric amount. There the total must be the amount text "待定", not 5 and not an error.

For the test, I turn the loop into a small table of charge, amount and expected total, and set `je` explicitly so nothing depends on the default. The table covers the two existing non-numeric charges, 5 on 100 giving 105, and 5 on "待定" giving "待定". This also pins the formatting: the total must print as 105, not with decimals. I stream the charge into the Memo5 assertion so a failure shows which charge broke.